When the show tool describes a document, scalar fields such as density grids and mesoscale molecule sets appear only as a class name, a name and an ID. Nothing says what grid a field sits on or what its values come to, and nothing says how a molecule set is made up. Nothing says what either one loads from, or why its last load failed. I want to see a field's grid and the min, max and mean of its values, and a set's box and molecule make-up, in both the plain and JSON forms. Raw values and positions should never be dumped.

Today DescribeObject dispatches through DescribeAsOneOf over atoms, bonds, dummies, symmetry systems, legacy surfaces, repeat units and charge groups. It then adds frame values for matter. xxScalarFieldBase and xxMesoMoleculeSet are not in that list, so they get no values of their own. Fixing that means adding two Describe overloads and widening the list. An object is at most one of these classes, so the order of the list should not matter.

For a field I want the shape, not the content. Dumping the values would swamp the output, and min, max and mean tell a reader whether a load produced something sensible. GetStorageGrid can throw a CfxResult when the document holds counts that no grid can have. I don't want one bad field to abort the whole description, so I catch that. In that case I still show the raw counts from the xxFieldShape grid-count properties A, B and C, and drop spacing, origin and vectors. The counts print as "3x4x2" with no key, under a "grid" record. Spacing needs a list of doubles, and the Description interface has Integers but no Numbers, so I add Numbers. A molecule set's bead type names need a list of strings, so I add Texts as well. The JSON writer gets a Strings helper to back Texts.

Both classes are self-loading, so a shared DescribeLoading covers the load key, the loader class and the last load failure. The key and loader are already properties, and JSON lists them under "properties". Emitting them again as members would duplicate them. Rather than skip them and lose them from the plain line, I add a plainOnly flag to Shown. DescriptionPrinter's Member then writes the JSON member only when the flag is off, which is why Member takes the Shown and a writer callback. Empty key or loader strings are left out entirely.

For the failure I want null in JSON when there was none, so a consumer can rely on the member always being there. The plain line should say nothing in that case. Nothing in the interface expresses "absent", so I add Absent. When a failure exists it becomes a record with the result code and the error text. The code is formatted the same way OutcomeMembers formats it, so I move that snprintf into a shared ResultText. The error text falls back to CfxResult::StandardDescription when the failure carries no description.

The molecule set shows its box from GetDimensions and its molecule count. It also shows beads per molecule, the bead type names in brackets, and the number of connections. Positions are never shown. The connection count comes from a size_t, so it needs a cast to int64.

The test should build a meso tree root holding a float field on a known 3x4x2 grid with a few written values, plus a molecule set with a nonexistent loader whose self-load is requested. The text line should pin the grid, the spacing, the origin, the vectors, min 0, max 4, mean 8/24, and the key and loader. The set's line should show the failure code and quoted message. In JSON it should check the grid record, the null loadFailure and the properties, and confirm that "key" and "loader" are not members. The set should keep its box and counts after the failed load.